The analyser's tsv and json output writes each number as its row shows it, rounded where the row rounds. A script therefore cannot recover the engine's exact doubles, for example for tiny values or long decimals. Tsv and json should be able to give every digit, text that parses back to the very double, while text output and the present default stay as they are.

Today FormatResults writes tsv and json numbers through ScriptText, or through ModeArray for the json mode array, and both call numtext::NumberText on the shown value. That value is the one the row rounded, so the engine's double is lost wherever the row cuts decimals. ResultValue probably carries the engine's value next to the shown one, since the formatter will read value.engine. I'll add a choice to FormatResults between the shown form and every digit, defaulting to the shown form so existing callers are unaffected. In the every-digit case a number goes through numtext::RoundTripText on the engine value. Text output ignores the choice.

Tied modes are the engine's values either way, so only their form changes. The json mode array still has to pass IsJsonNumber in both modes. ScriptText, ModeArray and AppendJsonValue all need to take the choice. A test should check that strtod of each tsv and json number equals the engine's double. It should cover tiny, long-decimal, large and negative data, both methods, and the rows after the twelve.